The rack-compare view in the Qt GUI builds its own wording for each row's place ("slot N", "base", "node"), for the planned and found columns (type number plus description, or three raw bytes when node bytes differ), and for the summary tally of results. The same wording probably also lives in the non-GUI rack comparison code, so the two can drift apart. The GUI should show exactly the text the core rack library produces for place, planned, found and the result tally. Then every front end describes a comparison the same way and a wording fix lands in one place.

Right now the GUI code formats everything itself. PlaceText switches on row.place and gives "slot %1" for Place::kSlot, "base" for kBase, and "node" for kNode. TypeText gives "-" when the optional type is empty, and otherwise the number, a space and the description. BytesText joins the three bytes with spaces, and Cells uses it instead of TypeText only when the result is Result::kNodeBytesDiffer. Summary counts results in a std::map<Result, std::size_t>, so the tally comes out in enum order as "N <result text>" pieces joined by ", ". If nothing was counted, it falls back to "nothing to compare". This is presentation logic that belongs with nv::rack, next to result_text and all_ok, which the GUI already calls.

I'll have nv::rack expose place_text, planned_text, found_text and tally_text, each returning std::string. The GUI then wraps them through one small Text helper that calls QString::fromStdString. I could keep the Qt helpers and only share the byte and type rules. But that still leaves two places deciding the wording, and a CLI or test could not reuse code written in QString. Moving all of it out means TypeText, BytesText, PlaceText, the <map> include and the Place alias are no longer needed here. ResultText stays, because the column still uses it.

One edge case stays in the GUI. I'm having tally_text return an empty string when there are no rows, and the GUI keeps "nothing to compare" as its own wording for that case. The core function should not bake in a GUI phrase. Everything else in Summary stays as it is: the row count, plan, planned count, answered count and the matches/differs sentence. The core tally has to keep the same format, "count text" pieces joined by ", " in enum order, and it has to use the same result_text wording the GUI shows.

Tests belong at the nv::rack level. Place text needs a slot row (with its number), a base row and a node row. Planned and found text need a missing type, which gives "-", a present type with its description, and the kNodeBytesDiffer case, which prints the bytes separated by spaces. The tally needs a mix of results to check the counts and ordering, and an empty input to check it returns an empty string. A GUI-level check that an empty comparison still reads "nothing to compare" would guard the fallback.